The async call manager numbers each scheduled call with a plain int counter. A long-running page that schedules enough calls overflows it, and ids can repeat or behave unpredictably. Call ids should stay unique for the manager's whole life.

Today `lastId_` in `AsyncCallManager` is an `int` starting at 1, and each `_asyncCallData` stores its id in an `int uniqId`. Incrementing a signed int past its maximum is undefined behaviour. In practice it wraps to negative values and eventually back through old ones, so two live records could share an id. Meanwhile `pending_` is already keyed by `std::uint64_t` tickets, so the record's own id is narrower than the key type beside it, and the ids are probably used as or alongside those tickets.

I could detect wrap-around and skip ids still in `pending_`, but that adds bookkeeping for a case a 64-bit unsigned counter never reaches in practice. Widening both the counter and the field to `std::uint64_t` keeps them in step with the map key. I still need to check every place that reads `uniqId` or `lastId_` for a leftover conversion to `int`, a signed comparison, or a format string. A test should confirm that successive calls get distinct, increasing ids, ideally starting near the old `int` limit if the counter can be seeded.